When a browse loses the focus to a record dialog, a search criteria dialog or the printer dialog, its table jumps to the first record and the filter is dropped. The dialog then edits the wrong record, and searches and prints include rows the user filtered out. The table should stay on the record under the cursor, and commands that read the table should keep seeing only the filtered records.

Right now WBrowse::lostFocusW, unless the browse's own cell editor is active, clears the filter on its alias area and calls goTop. Clearing the filter is intended, because the filter is set again when the focus returns. The goTop is what breaks things. A record dialog that takes the focus then works on the first record of the table, and that record may be one the filter hides. I drop goTop and leave the record pointer where the cursor is.

The search in MAKECHOICE already worked around the lifted filter with a FilterDuringSearch guard that set the filter again for the length of the search. Printing had no such guard. I move that guard into a shared brw::HeldFilter and have it also count on a new WBrowse::filterHolds field. lostFocusW returns early while that count is above zero. I keep the re-applying part as well, because a search can be made while the filter is already lifted.

Tests should cover three cases. A record dialog opened from a filtered browse sees the cursor record. A search lists only filtered records. A print of a filtered browse prints only those records, and the filter is cleared again afterwards if the guard had set it.